The C++ sources don't follow one consistent style. Some files put one-statement functions on a single line and others spread them over braces on separate lines. Trailing comments sometimes have one space before `//` and sometimes two. Include groups and wrapped argument lists vary from file to file. I want the whole tree brought to one uniform formatting, with no change in behaviour, so that diffs stay clean and reviews don't get stuck on whitespace.

The progress form file is one case of the inconsistency. Trivial members like the destructor that calls setBusy(false), setBar, setMeterAnswered, pumpEvents, dataChanged and closeProgress each take four lines for a single statement. The closing namespace comment has only one space before the slashes. Other files already write short bodies inline and use two spaces before trailing comments. I won't hand-edit files one at a time. I'll apply the project's formatter rules across the sources so every file ends up the same. That means one-line bodies go inline, two spaces come before trailing comments, Qt and standard includes go in separate blocks, includes are sorted, and long calls and lambdas are rewrapped at the column limit.

Every edit has to be whitespace or layout only. In the progress form, the bodies of showText, meterIdentified, setBusy and reportSkipped keep their current logic and only the trivial functions get collapsed. Include reordering is the one spot that could in theory change meaning, so I'll check that the sorted headers don't depend on their order. The check is that the tree still builds and the existing tests, including the translation completeness test, still pass unchanged. There's no new behaviour to test. Re-running the formatter afterwards should produce no further changes.